Two helpers that installation relies on can fail quietly or do the wrong thing. Creating a shortcut saves the link even when setting its target, working folder, description, icon or show mode fails, so the result can point to the wrong place or look wrong, and the caller is still told it worked. Running a program from a command line whose path has blanks and no quotes can start a different executable, such as "C:\Program.exe", instead of the intended one. A shortcut should only count as created when every setting took hold. A command line should start only the program it actually names, and fail when no such file exists.

Today createShellLink gets an IShellLinkA, calls SetPath, SetArguments, SetWorkingDirectory, SetDescription, SetIconLocation (only when an icon file is given) and SetShowCmd, and ignores every HRESULT. Only the CoCreateInstance call, the IPersistFile query and Save decide the return value. A link with a rejected target or working folder still gets written and reported as a success, which is worse than failing, because nothing upstream finds out. I'll check each setter with FAILED and return false on the first failure. I'll also skip SetArguments when the arguments are empty, as the code already does for the icon, so an empty string can't be the reason a link fails.

runProgram passes nullptr as the application name to CreateProcessA and lets Windows parse the command line. With an unquoted path containing blanks, Windows tries each blank-separated prefix in turn. "C:\Program Files\App\app.exe" can then run "C:\Program.exe" if that file exists. Quoting the line myself won't work, because the caller hands over a whole command line and only the file system can tell where the program ends and the arguments begin. So I'll work out the program first and pass it explicitly as lpApplicationName. I'll keep the full line as lpCommandLine so the program still sees its usual arguments.

The rule is this. If the line starts with a quote, the program is the text up to the closing quote, or the rest of the line if there is no closing quote. Otherwise I try the prefixes ending at each blank, shortest first, and then the whole line. The first prefix that names an existing file wins. A name with no dot after its last backslash gets ".exe" added, which copies the Windows default, and a dot in a folder name doesn't count as an extension. If nothing matches, runProgram returns nullopt without calling CreateProcessA.

One case needs a look. A bare name that Windows would otherwise find on the search path, like "notepad", now has to exist relative to the current directory. I should check whether any caller depends on that. Shortest-first also means that if "C:\Program.exe" really exists it still wins for an unquoted line. The improvement is that a missing intermediate never causes a wrong launch, and a quoted path always starts exactly the file it names.

Tests should cover several cases. An unquoted path with blanks should start the real executable. A quoted path with arguments after it should work. A name without an extension should resolve through ".exe". A line naming no existing file should return nullopt. On the link side, a failing setter should make createShellLink return false, and empty arguments should still produce a link.